The `HttpRow` table in this test file does not match the project's formatter output. The trailing comment on the `release` field is one column off from the others, and the first `kRows` entry wraps differently from how the formatter would lay it out. The file should be brought to formatter-clean layout so format checks pass and unrelated diffs stay quiet.

The `HttpRow` struct aligns its trailing comments. The one after `bool release = false;` sits one space further right than the formatter puts it. In `kRows`, the "a port in use" entry breaks before `"in use"`. The formatter fills that line up to the column limit and pushes only the final `0` onto the continuation line. Nothing about behaviour is at stake: the field defaults, the lambdas, the exit code 2, the "in use" text and the session count all stay the same. This is purely whitespace and line breaking.

I am letting the formatter decide the layout rather than hand-aligning, because hand edits would drift again on the next run. The other rows, such as "a port in use, no address given", probably already match the formatter, so I leave them alone. No new test is needed. The existing rows should run exactly as before, and a format check over the file should report it clean.